Restoring the drawing database from a backup accepts files that open with the right password and merely contain the expected columns, yet break the program after restore. A file whose tables are views or carry triggers, extra keys, required columns, unique or unusual indexes or constraints, or games with impossible pools, tickets, bonus numbers or ids passes the check, replaces the live store and then fails or corrupts later imports and updates. The backup check should refuse every such file before anything is replaced. Each refusal should say what is wrong. A file another process is committing to should also get time before it is refused.

Today `CheckDrawDatabaseFile` opens the candidate read-only through `OpenKeyed`, then asks `HasColumns` whether FL_leixing and FL_Issue contain certain column names, and then runs the engine's quick check. `HasColumns` only tests that each wanted name is present among the lower-cased names from `PRAGMA table_info`. So extra columns pass, and so do NOT NULL columns and foreign keys. A view named FL_Issue passes too, because table_info answers for views, and triggers are never looked at. Game rows are not read at all. A restored file like that breaks later: a trigger that deletes every inserted drawing silently eats imports, and a pool of 70000 flows into every window. `OpenKeyed` also sets its busy wait only after the first `SELECT` on sqlite_master, so that first read fails at once if another process is mid-commit.

I move the busy timeout before the first read and use the shared `kStoreBusyTimeout` instead of the literal 5000. I also run the quick check before any schema inspection, so a damaged file is reported as damaged rather than as some odd schema fault.

To inspect the schema and the game rows I need typed values, not just names. `ColumnsOf` can't give me that. I replace it with a small `RowsOf` that runs a statement on the raw handle and returns a `RecordSet` of integer, real, null and text values. It returns nullopt on a failed prepare or any step result other than done. Returning a `RecordSet` lets me reuse `GameOfRow` unchanged for the game check. That way a backup is judged by exactly the ranges the program applies when it reads games, instead of a second copy of those rules drifting apart.

`TableProblem` then requires that sqlite_master lists the name as a table, matched case-insensitively. It checks table_info: no column is notnull, `cpid` on FL_leixing is the single integer primary key, and no other column is a key. The sorted lower-cased column set must equal the expected set exactly. Every index from index_list must be non-unique and non-partial. Its index_xinfo must show no expression column (cid -2), and every key column's collation must be binary, nocase, rtrim or the drawing-order collation. That last one matters because the drawing database now creates FL_Issue_game_order with COLLATE DRAWORDER on open, so a good current backup has it. Rules written into the CREATE text, such as check, unique, references, generated, collate, strict, without rowid and not null, are caught by scanning its words and skipping quoted names. A column quoted as "check" is therefore not taken for a keyword. Because the scan works on whole words, a name like `note` does not match `not`. An unterminated quote refuses the file rather than letting the scan run off. The scan is deliberately coarse: the program's own schema uses none of these words, so over-refusing an odd file is acceptable. Each problem returns a sentence that names the table, column, index or word.

After the two tables, `TriggerOrView` refuses any trigger or view anywhere in the file, naming the first by name. `RefusedGame` then walks FL_leixing in cpid order and returns `GameOfRow`'s own error text. The table names built into SQL strings are the program's constants, since pragmas take no bound parameters.

Tests should craft copies of a good backup and run one script on each. The cases are a view in place of either table, a wiping trigger, a trigger on games, an unrelated view, pools of 70000 and "many", a ticket of 0, a ticket above the pool, a bonus of 9, a game id of 0, a missing column, an extra column and a NOT NULL column. Each must be refused, with the message containing the named fault, and the live store's bytes must stay unchanged. The good backup must still restore.